The mosquitto broker that the test harness starts always accepts anonymous clients. That leaves no way to test how consoles log in with a username and password taken from their settings. We need tests that can register accounts on the broker before starting it, so anonymous or badly authenticated clients get refused. A console with the right password must get in, one with a wrong password must stay out, and no password should ever show up in a console's output. The broker must also keep working when the tests run as root.

Right now start() writes a config file into the test's temporary folder. It holds a listener on 127.0.0.1 at m_port, a hard-coded "allow_anonymous true", persistence off and logging to stderr. No setting refers to accounts, so every client gets in. To test credentials I need a password file and a config that switches to "allow_anonymous false" with "password_file" pointing at it. I'd rather have mosquitto_passwd build that file than write hashes myself. It runs in batch mode with -b, and takes -c the first time when the file doesn't exist yet. I locate it with findProgram, wait a bounded 10 seconds, and treat a zero exit code as success. That success sets m_accounts, which start() reads, so accounts must be added before start.

One catch: when mosquitto is started by root it drops privileges to its own user. That user probably can't read the password file inside the test's private directory. So I look up the effective user with getpwuid(geteuid()) and add a "user" line naming it, or skip the line if the lookup fails. This needs pwd.h.

The header needs the addAccount declaration and the m_accounts flag. The test file needs a nameConsole that can also write Username/Password. The new test adds three accounts and gives one console a wrong password. It checks that the right ones connect and that the intruder still isn't connected after roughly two retries. It also checks that no password appears in stderr or in the emitted events.